The named event class keeps its FIFO as a raw int descriptor, and it has to remember to close it by hand in the destructor and on each failure path in Open. Ownership should be automatic and match the other platform classes, so that no path can leak it or close it twice.

Today SWNamedEvent holds the FIFO in mintFd, initialised to -1, and IsOpen tests it against zero. The destructor closes it when it is valid. Open opens a local descriptor and closes it by hand when the fstat, owner or fchmod check fails, and only then stores it. The early return on a failed check in Open has to repeat that cleanup, and the class carries a descriptor whose copy behaviour is only as good as the copy rules on the class.

I'm switching the member to the owning SWFileDescriptor wrapper, the same one the mutex, the local event and the ICMP socket now use, and this header includes it. IsOpen becomes mFile.Valid(). In the source file the destructor can be defaulted, and Open can hold the newly opened descriptor in a local wrapper, so a failed check closes it on return. On success it hands the descriptor over with Release and Reset. Set, the drain and Wait read the raw value through Get. A test should cover three things: a failed check leaves the event closed with no leaked descriptor, a second Open keeps the same descriptor, and destroying an open event closes it.